The player's mixer is tied directly to the PulseAudio server. It opens its own connection, checks the chosen sink, and makes Pulse output streams itself. Because of this, every playback test needs a live test server and runs in wall-clock time. Tests of seeking, stopping, lengths, file errors and the journal's chained playback are slow, and they depend on the environment. We want the player to be able to play through a substitute output, such as a synthetic one driven in test time, while real playback on PulseAudio keeps working as it does today.

Today TDSMixer owns a std::unique_ptr to a TPulseConnection. EnsureDevice reuses that connection while pa_context_get_state reports PA_CONTEXT_READY. Otherwise, if it had a connection, it drops the streams of every channel; then it builds a fresh connection. If a sink name is set, it verifies the sink with FindPulseDevice and turns any Pulse error into an EDirectXError through the local RaiseConnect helper, appending "sink <name>" for a sink lookup. Channels then construct a TPulseOutputStream on that connection. So the mixer, the channel and the player all know about Pulse.

I'll have the mixer take a TPlaybackBackend by reference and keep only a bool, FConnected, saying whether it has asked the backend to connect. The player owns the backend and passes it in. A default player constructor uses MakePlaybackBackend, and a second constructor accepts an injected one. EnsureDevice keeps its existing shape. If we are connected and the backend still says Connected, it returns the backend. If the backend has gone away, it drops the channels' streams, disconnects and clears the flag, so the decoders stay put. It then calls Connect with SinkName. The connect errors and the sink check move into the Pulse backend's Connect, so the error text for a missing sink has to survive that move; I need to confirm this in the backend. Release disconnects the backend and clears the flag instead of resetting a pointer.

I don't want to make the mixer polymorphic or to keep a factory inside it. A reference to a backend the player owns keeps lifetimes simple: the player constructs FBackend before FMixer. A synthetic backend is not real time, so I add RealTime to the mixer. The player starts its tick timer only when this is true, and the channel's Play enables its timer only when it is true. In test time a pacer drives the ticks instead. Channels get their stream from EnsureDevice().MakeOutput() rather than constructing a Pulse stream. Device enumeration moves to the backend, which fills the list through a new Assign method.

For tests, the Pulse suite keeps only the server-specific cases: the sinks listed, playing to the end, the sound at the monitor, output errors and a dying server. The logic cases move to a synthetic suite. That suite should check that, after a failed Connect, the mixer leaves FConnected false so that the next EnsureDevice retries. It should also check that a backend which reports itself disconnected makes the channels drop their streams before the mixer reconnects.